Today quelmar-cli, run without --dir, works on the current folder. Unless the user happens to be standing inside a program folder, every command fails with an unhelpful "system database missing" error. The desktop program instead remembers the user's program folder, by default ~/Quelmar. The CLI should fall back the same way. When no program folder can be found, the error should say how to create one or how to name another. The --help text also never explains the global options, and the package ships no man page. Both should describe the options, commands, environment, exit status and files.

At present runCli parses the arguments. If the user gave no --dir, it sets ctx.opt.dir to QDir::currentPath() and goes ahead, creating a session for commands that need login. helpText prints a one-line usage that names the global options, then goes straight to the command list. Nothing explains what --dir defaults to, or what --db, --user, --password, --json, --yes or --help mean. There is no man page at all.

The real cause of the confusing failure is that plain current-folder default. The desktop program already keeps track of a user program folder. It remembers it on create or open, and ~/Quelmar is the default. So I want the CLI default to be a chain. First comes QUELMAR_DIR, which parseArguments probably already handles. Next comes the current folder, but only if HasProgramDatabase says it holds the database. Last comes UserProgramFolder(). I guard the current folder with HasProgramDatabase rather than dropping it altogether. That way someone who cd's into a program folder keeps today's behaviour. The separate session constructor still needs a clearer message for the case where even the user folder has no vesk.mdb. It should say how to run init with --sample, or how to use --dir or QUELMAR_DIR.

For the documentation I don't want two hand-written copies of the option list that drift apart. I'll keep a small static table of global options, each with a name, a value placeholder (empty for a flag) and a description. helpText loops over it to build an "选项" section before "命令". A hidden --manpage mode writes a roff page built from that same table and from CliRegistry. The build can then run the program to produce quelmar-cli(1), so the page always matches the code and the version from Version.h. That mode is only recognised when it is the sole argument. It returns before parseArguments, so it never touches a program folder or logs in. I leave --help out of the SYNOPSIS option list and give it its own synopsis line.

The roff escaping has a few edges to get right. Backslashes become \e and hyphens become \- so option names render properly. A line that starts with '.' or an apostrophe gets \& so it isn't read as a request. Chinese text has no spaces, and roff only breaks at blanks, so I insert the zero-width break \: after each CJK character. There are exceptions. No break goes after an opening mark such as （ or “, and none goes before a closing mark or punctuation such as ）， or 。. None goes before whitespace or at the end of the text. The page also uses .ad l and .nh, because justified Chinese lines have no spaces to stretch. The NAME line skips CJK breaking, since whatis parsers expect it plain.

Other things must follow. The build and install rules need to generate and install the man page. The session constructor gets the explanatory error. The FILES section mentions ~/Quelmar, the config file that records a non-default location, and the skel folder. Those paths should be checked against what AppPaths and UserFolder actually do.

Tests should pin down a few behaviours. With no --dir and a cwd that holds no database, the resolved dir should be the user folder. With a cwd that holds vesk.mdb, the cwd should win. --help should list every global option. --manpage output should start with .TH and contain every registered command name. roff() should escape '-' and a leading '.', and should place no \: before closing punctuation.